When a scenario is saved with the regime map drawn along ecological parameters, such as K₁ against α₁₂, that choice is lost. On reopening, the map falls back to coefficient axes. Scenarios should remember the two parameters and restore the map along them, so a saved exploration comes back as it was left.

Today ScenarioFiles::scenario() records only the regime map's horizontal and vertical letters and the two ranges. openFile() restores them through setAxes and setRanges. The regime window can now put its axes on parameters of the ecological form in force, but nothing here captures that choice. The Scenario struct and the JSON reader and writer gain parameterH and parameterV, which hold parameter ids such as "alfa12". Here I fill them from horizontalParameterId() and verticalParameterId(), which probably return an empty string when an axis is on a coefficient.

When opening, I still call setAxes first, so the letters stay as the fallback. Only when parameterH is non-empty do I call setParametersById. Ids are the right thing to store, not indices, because indices depend on the form, and the reader already checks the ids against the forms.

setRanges must come after setParametersById. Choosing axes may reset the ranges, and the stored ranges belong to those axes. I still need to check that setParametersById quietly leaves the letter axes alone when the form in force lacks those ids.

A test should round-trip the ids through a scenario. It should also check that a file saved without them still opens on coefficient axes.